Today the ear-tag pick list reaches into the outgoing entry screen to write the chosen tag straight into its ear-tag field, and it also depends on a global pointer to itself. That couples the two screens tightly and leaves them hard to reuse or test. The list should only report which ear tag was picked, or that none was, so the caller decides what to do with it.

Right now TForm12 registers itself in the global Form12. It exposes its label, grid, navigator and both buttons as public members, and Button1Click pushes the current ear tag into the outgoing entry screen. That is why the source pulls in the outgoing entry header and globals. The typed beginning it positions on comes from a shared variable as well, PartialEarTag according to the old comment. The list should not know who opened it. I will make it hand back a result: an optional QString that pickCurrentEarTag fills from the current row before closing, and that stays empty after "Mégsem" or when the list is empty. Cancel simply connects to QDialog::reject instead of having its own slot. The typed beginning now arrives through handOver().earTagBeginning, so the globals include goes away. I am not using a QString plus an accepted/rejected check because optional covers the empty-list case in one value.

The widgets become private. The object names Form12, Label1, Button1 and Button3 stay, so anything that finds widgets by name still works. The grid, navigator and buttons come from the shared factory helpers, which probably means the local makeButton in the takeover screen moves into the layout header. The outgoing entry dialog has to read pickedEarTag() after exec() and write it into its own field. Tests should cover that pick returns the current BFULSZAM, that cancel returns nothing, and that an empty list returns nothing.